The code that pairs the next round and prepares players' pairing data lives as methods on the core Tournament class. This makes the central class carry pairing logic. Every change to dispatch, acceleration bonuses or round checks touches the core class declaration. The colour rules, first-round methods and result handling are being moved out the same way.

The dispatch should be ordinary functions in the pairing layer that take the tournament explicitly, with the same names. Pairings, colours, rollback on failure and the "complete round" check must stay exactly as they are today.

Today ColourLimit, ApplyAccelerationBonus, PreparePairingData, IsCompleteRound and PairNextRound are members of Tournament and reach its state through the implicit this. They read numplayers, rounds, system, the acceleration limits and points, isaccelerated, accrounds and currentRound, and call Color, Opponent, Result, Boards, MaxBoard and PairCode. PairNextRound also copies swiss into a SwissLayout snapshot, so that its fail lambda can restore the table and the round counter. It dispatches to the first-round methods or to rules.pairLaterRound, and afterwards calls AllocateColors and SortBoards. The file begins with a descriptive comment, but the code itself is bound to the class.

The need is structural. These routines belong to the pairing layer, yet core/tournament.h has to declare them. So the core class is coupled through its members to pairing concepts such as FirstRoundMethod, RoundLogFiles and DialogNotices, though the member signatures themselves take only ints and a string. The colour allocation, first-round pairing and results code are moving to free functions that take the tournament as a parameter. This file should follow that pattern, so the calls between those pieces stay consistent: AllocateColors(t, round), PairFirstRound(t), PairFirstRoundAccelerated(t), PairFirstRoundAmalfi(t) and WriteKxfFile(t).

I keep the existing names and turn each method into a free function in the norv namespace. Its first parameter is the tournament, with constness taken from the old method: ColourLimit and IsCompleteRound were const, so they get const Tournament&, and the rest get Tournament&. A friend class or a dispatcher object holding a reference would keep the coupling or add state for no gain. The functions only use members that callers already reach from outside, such as t.swiss, t.currentRound and the accessors, though I should confirm each one is accessible rather than assume it. DecodePair is static and is now called as Tournament::DecodePair. This file gets its own header, included first so that the header proves self-contained. It also includes the colour, first-round and external-file headers for the functions it now calls freely. The old leading comment is dropped in favour of the include.

The bodies should stay the same apart from the added t. prefixes. PreparePairingData still clamps r to between 0 and MaxRound(). The acceleration bonus still applies only when isaccelerated and r < accrounds. The player loops keep the i <= kMaxPlayerId guard. The fail lambda must capture t by reference, so it restores the caller's tournament and not a copy. The early returns happen before any state changes: a layout that is not Swiss, round 0 in an open tournament, the last round already reached, and an external engine without a written exchange file.

The member declarations have to leave the Tournament class. Otherwise an unqualified call inside another member could still bind to a stale declaration, and the free functions would look like duplicates. Every caller of t.PairNextRound(), PreparePairingData, IsCompleteRound or ColourLimit elsewhere, such as menu commands or tests, needs to switch to the free form. I still need to search for those callers. SortBoards keeps its current call, and I should check how it resolves from a free function.

Tests should show that pairing a round gives the same boards and colours as before, both for round 1 under each first-round method and for later rounds. A pairing failure must leave swiss and currentRound unchanged. IsCompleteRound must keep returning false with its "holds no pair" and board-count problem texts. ColourLimit should return 3 on the last round when the system allows it, and otherwise follow isAcceptThree. The acceleration bonus values should be checked for players in each rating band.